When a tag holds a frame that is cut short, so that its description or language cannot be read, a lookup by a specific key such as COMM::eng can only answer "no such frame". That is misleading: a frame of that id is there, and it might be the one asked for. Such a lookup should instead report that a matching frame could not be read (kEmpty). The cut frame should stay in the tag untouched, be listed under its bare id, and not be changed or removed by operations that name a specific key.

Frames are looked up by a key made of id, description and language. To match a key, the code must first parse those parts from the frame's bytes. A COMM frame of only an encoding byte and a single 'e' does not hold a full three-byte language, so no key can name it. The two outcomes I care about are the frame list and GetFrame. The list should show such a frame under its bare id, "COMM". GetFrame for COMM::eng should answer kEmpty rather than kNoFrame. kNoFrame claims with confidence that nothing matches, yet the unreadable frame could be exactly what the caller wants. kEmpty says a frame of that id exists but yields no usable value.

I do not want the cut frame to hide readable ones. A plain COMM lookup should still succeed with the "deu" comment that follows it, so unreadable frames should only affect the result when no readable frame matches. Lookups for ids with no cut frame, such as TXXX:C, should still give kNoFrame. I also do not want to drop or repair the short frame. Reading never changes a frame, and quietly fixing a damaged one would lose bytes. So it stays in the index at its place, and keyed writes and removals pass over it. RemoveFrames on COMM: should still remove one frame, the readable comment, and the cut frame should survive into the final list ahead of TXXX:B and USLT::eng.

For the test I put the cut comment first in the existing GetSetAndRemoveByDescriptionAndLanguage case instead of writing a new test. That way one fixture exercises lookup, set in place, append, delete and keyed removal with the broken frame alongside. Putting it first moves every later frame up one position. The in-place set of TXXX:B now shows at Data(4) with a count of 4. The appended USLT::eng frame shows at Data(5). I attach a message to the kEmpty assertion so a failure explains which expectation broke.

The test should pin down these points: kEmpty for the keyed lookup the cut frame blocks, a normal result for the bare-id lookup, frame positions unchanged by the in-place set, and the cut frame kept and listed as plain "COMM" after all the edits. I still need to check how the key parser marks a frame it cannot fully read, so that listing and matching treat it the same way.